XPath truth tests do more work than they need. A predicate such as `[child::x]`, an operand of `and`/`or`, or the argument of `boolean()` or `not()` only asks whether a path selects anything, yet today the whole path is evaluated and every node is collected and sorted. Unions that mix attributes or namespace nodes also grow quadratically with the number of `|` operands. Both should scale with what the caller actually needs, while results stay exactly as they are now, including the order of attributes within one element in a union.

Right now, `TruthOf` is file-local and declared ahead of `LogicalValue` so the logical operators can recurse through it. It handles `and`/`or` and comparisons without building a result object. For anything else, including a bare path, it calls `EvaluateExpression` and converts the result with `AsBoolean`. `PredicateHolds` does the same for non-logical predicates. So `[foo]` or `boolean(//a)` materialises the full node set just to test that it is non-empty.

The fix is to give boolean callers a path evaluation that may stop early. The step machinery elsewhere is gaining an any-node mode: the last step takes a limit of one when it has no predicates, and it returns as soon as the result is non-empty. Here I add a small helper for truth contexts. For an `ncPathExpr` it calls the path's for-truth evaluation; otherwise it falls back to `EvaluateExpression`. A null node still reaches `EvaluateExpression` as before. `TruthOf` and `PredicateHolds` both route through this helper. `PredicateHolds` still checks for `rtNumber` before `AsBoolean`. A path always yields a node set, so taking the early-stopping evaluation there cannot turn a positional test into a boolean one, or the reverse. The caller may get only some of the nodes, but for a truth value only emptiness matters.

I also want function arguments to benefit, so that `boolean()` and `not()` can ask for a truth instead of a value. That means `TruthOf` has to be visible outside this file. I declare it in the header next to `PredicateHolds`, which makes the forward declaration here redundant. I move the definition after `RaiseXPathTypeError`, which is probably already outside the anonymous namespace. The argument wrapper gets a matching truth accessor.

While I'm here, the union is worth fixing. The current loop appends tree-only operands cheaply, but once any operand holds attributes or namespace nodes it switches to a merge path. On every later operand it settles the order of the whole union and merges the union into the new right-hand set. With many operands that is quadratic. The merge path exists only because nodes of one element share order keys, so their relative order comes from the sequence in which operands are merged. My replacement makes one pass over the operands. Sets without shared keys, the first operand included, go straight into the union as runs. Sets with shared keys are held back and then appended from the last to the first, which keeps the rule that the later operand's attributes come first among one element's. The order is settled once at the end. I reset each held set right after appending it, to release memory early. A union with no sharing operands behaves as before, and the single-operand early return is unchanged.

The edge cases I need to cover are these. The first operand may itself hold attributes. Sharing and tree-only operands may be interleaved. An element's attributes may come from several operands. In predicates, `[path]` may appear next to a numeric position, and a predicate may carry its own predicates. In that last case the any-node limit is not applied, but the step still stops after the first context node whose filtered nodes are not empty.

For tests, I want to pin down several things. Predicates made of bare paths must select the same nodes as before. `boolean()` and `not()` over paths that match many nodes, and paths that match none, must give the same values. `and`/`or` operands that are paths need the same coverage. A long chain of `@a | @b | …` must come out in the same order as the old merge produced. Mixed unions of elements and attributes should be checked too, including one where the first operand is an attribute set.